Saving data files is about to move onto a separate save thread, while the window thread keeps asking whether a file on disk still holds what was last read or written. Today the writer's record of known file states is not guarded against that. Concurrent reads and updates could corrupt it or give wrong answers about external changes. Make those checks reliable across threads.

DataFileWriter keeps a map, known_, from path to the stamp last read or written and a flag saying whether we wrote it. noteRead, writeWith, holdsWhatWasWritten and holdsWhatWasRead all touch that map directly with find and operator[]. Once writes finish on a save thread, the app probably posts the results back through something like toWindowThread. Meanwhile the window thread may call holdsWhatWasWritten while writeWith inserts into the map. An unsynchronised std::map being read during an insert is a data race. So known_ needs a mutex, and it must be mutable because the holds* checks are const.

I wrap access in two small helpers: knownAt returns a copy of the entry as an optional, and know stores one. Each takes the lock only for the map access. That way FileStamp::of, the backups and the replace callback run without holding the lock. The trade-off is that the stamp comparison in writeWith is not atomic with the update. I accept that, because writes for a given path are expected to come from one save thread. backupDay_ is touched only inside the write path, so I leave it unguarded, though that still needs a check. A test should run holdsWhatWasWritten from another thread while writes happen, ideally under a thread sanitizer, and should confirm that the answers after the write are unchanged.